Every fuzz target sets up its own silent front end: a no-op line display, a no-op closing step, and a password handler. That copy-pasted setup drifts between targets. I want one shared way for a fuzzer to install a quiet front end, where a target can still supply its own password answer when it needs one.

Right now this harness defines ShowNothing and NoClosingStep in its anonymous namespace. In LLVMFuzzerInitialize it fills a static FrontEndHooks with those two and with AnswerPassword, which copies "fuzz" into the buffer, and then calls SetFrontEndHooks. The other harnesses repeat the same block. Most of them use a NoPassword that traps, and one uses a PasswordAsked that traps with its own comment. I'm putting a shared helper in fuzz/silent_front_end.h as fuzzsupport::InstallSilentFrontEnd. It takes an optional askPassword callback, so the harnesses that trap on any password prompt can call it with no argument, and this one and the archive walker can pass their own handlers.

A header that only supplied the two no-op functions would still leave every target building its own hooks struct. A single installer lets the struct's lifetime and setup live in one place. I still need to check two things. The helper's default password handler must trap the way the removed NoPassword versions did. The hooks storage must be static so it outlives initialization. The build rules probably need the new file added for each fuzzer.

A test should confirm that this target still answers "fuzz", and that the targets with no argument still trap when a password is requested.